Saving the game is awkward to call and to check. Today the save routine takes a "save was requested" flag by reference, clears it itself, and reports failure only by setting a field on the shared game state. Callers and tests have to prime a flag and then read global state to learn whether the file was written. Saving should just write the file and say directly whether it worked. Deciding when to save belongs to the caller. Separately, the between-days stage should become a distinct stage type rather than a bare integer. The save/load tests must keep passing once that happens.

Right now the fixture's save() helper sets a local requested flag to true and passes it to SaveGame along with the battery and satisfaction figures. It expects SaveGame to clear that flag, then returns the inverse of game.saveFailed. So one routine does two jobs: it checks whether a save is wanted, and it performs the save. Its result goes out through a by-reference flag and a field on the global game. The NothingIsWrittenUnlessRequested test exists only to check the first job. The folder-in-the-way test has to look at game.saveFailed both after the failure and after the save that follows.

I want SaveGame to take only the two figures it writes and return true when the file is safely in place. The caller already has game.saveRequested; the between-days tests still set and read it. So the decision about when to save can live there, and the save itself can stay a plain operation. I could keep the reference flag and also return a bool, but then there would still be two ways to report the same outcome. Returning the result and nothing else is simpler. The helper then becomes a single call that returns what SaveGame returns. The saveFailed assertions go away from these tests. Whether anything still reads that field needs a look before I decide its fate.

Dropping the "nothing unless requested" test is right for this file, because SaveGame no longer knows about the request. That behaviour still matters, though. Wherever the request is now checked should probably have its own test, and I still need to confirm that one exists.

The failure cases must keep their meaning without the global flag. When a directory sits where SavedGame.txt should go, save() must return false. The directory must be left existing and empty, and no temporary file may be left behind. Once the directory is removed, the next save must return true. A failed save must still leave an older file untouched, and saving again must still replace the file. The format test that checks the seven lines in their order is unaffected.

The stage change reaches this file through the load checks. The round-trip, bad-values and truncated-file tests each compare game.betweenDaysStage with 2. With a distinct stage type, EXPECT_EQ against an integer literal may not compile, or may not print usefully when it fails. So I cast the stage to int in those comparisons and keep the expected numbers unchanged. That way the tests still pin down the same saved stage value. The report, shop-flow and benchmark code need the matching treatment: stages are built from their numeric value and compared through a cast.